H.264 captures always encode at one fixed quality, and the user has no way to choose it. The video compression dialog should let them set the H.264 quality, with 23 as the default. The control should be usable only while H.264 is the chosen compression, and the chosen value should be used when the next capture file is opened.

Today the capture window keeps `compression_` and `layout_` but no quality. `DlgVideoCompression` hands the dialog a bare `Compression`, and the window copies the result back. `SingleFrameOpen` fills an `AviSetup` with no quality in it, so the encoder probably falls back to its own default. I will give the window a `crf_` member, default 23, with a `crf()` getter so tests can read it. The dialog will pass a small `CompressionChoice` that carries both the compression and the crf, rather than two separate out-parameters. `AviSetup` and the encoding settings each gain a `crf` field, so the value reaches `VideoEncoder::Open`. As with the compression, a new choice takes effect with the next file that is opened. The dialog needs a spin box named "quality" that is enabled only while H.264 is selected.

The tests should check several things. The quality control is enabled, then disabled, then enabled again as the user switches H.264, Motion JPEG, H.264. The value the user sets reaches `crf()`. A new window starts back at 23. A CRF 40 file comes out clearly smaller than a CRF 23 file made from the same frames.